The profiler's main window is being ported, and it needs pictures the icon module cannot yet draw. The tool bar already gets its document images (new, open, save) elsewhere, but the info button and the add and remove variation buttons have no images. The navigation tree, which shows the project, the root profile node and its variations, also has none, so a selected variation looks the same as any other. Both sets should be drawn in code at 16×16, matching the existing chart tool images, so the window works without extra image files.

Right now the icon module draws chart tool images only. Each one is a 16×16 transparent pixmap painted with antialiasing in the shared Ink and Accent colours and returned as a QIcon. The new main window asks for tool-bar indices beyond the document ones and for tree images by index. The header comment fixes those numbers: 3 info, 4 add variation (also used by the calculator), 5 remove variation, and for the tree 0 the top node, 1 a selected variation, 2 a variation, 3 the root node. ResetNavigationTree sets the root caption with image index 3, so the numbers have to stay exactly as the header states.

I'm adding two functions, one per image set, rather than extending ChartToolImage. Their index spaces overlap and mean different things, so keeping them apart stops a tree index from pulling a chart glyph. Loading PNGs from resources is the other path the code suggests, since the base library now exposes InitBaseResources for its banner. But the chart images are painted in code, and doing the same avoids new resource files. Add and remove share one drawing: a sheet with a green plus or a red minus, and the vertical stroke only for index 4. The two variation images share a circle and differ only in fill colour, so a selected variation stands out. Any index not listed falls through to default and returns an empty transparent icon rather than failing, which suits tool slots 0 to 2 that get their images elsewhere.

A test should check that each listed index gives a non-null 16×16 icon with some painted pixels, and that unknown indices give a fully transparent one. It should also check that the tree images for 1 and 2 differ. The header declarations and the main window's callers change along with this.